A launcher whose command doesn't say which file it runs may still execute a file of that name sitting next to it. Today such files can be treated as the launcher's own and removed with it, which could break whatever program actually runs them. Launchers like that should be left alone, and files another command may run should never count as owned.

When this loop examines a launcher, it gathers `app.ownFiles` from `filesGoingWith(launcher.launch)`. It drops only files that another entry names (`namedByAnother`) and files inside a Wine prefix (`inWinePrefix`). A file another program's command might run by bare name is not dropped. If `programs_.mentioned` finds a file's filename in some command that never states a path, that file may be what the command executes, so claiming it is risky. I add a small predicate: the file exists (`!nothingAt`) and its native filename is mentioned by a program. It applies in two places. If the launcher's own `program` matches, I call `goAlone` with a new reason, `launcherBesideUntoldCommand`, and skip to the next entry, just as the installed-program case does. Otherwise I also filter such files out of `ownFiles`.

I reuse the existing lookup rather than guessing how each command searches for files, because the intent is to stay cautious. The new enum value has to be added wherever the other reasons are defined and described. A test should pin three cases: a launcher whose target's filename appears in another entry's pathless command stays alone; a companion file named that way is kept off its own files; and a file that no longer exists does not trigger either.